Today the GOT, PLT and copy sections are sized inside each back end's dynamic sizing, and .dynamic tags are added there too. Instead, these families should size their sections from what the back end decided about each symbol. That sizing should also happen in static links. The back end's .dynamic entries should be added only after those sizes are known, because the tags read them.

At present, elf_link_size_dynamic_sections calls bed->size_dynamic_sections and then, for a dynamic link, goes straight to add_flag_and_version_tags. The back end's hook does two jobs. It decides what each symbol needs, and it adds its own .dynamic entries. SPARC's sparc_add_dynamic_tags even takes a relocs flag. Nothing lets the shared GOT, PLT and copy families size from those decisions before the tags are written.

My plan has three steps. First, the back end decides and records counts in the table's linkage counts. Then elf_link_size_linkage_families runs. It runs for static links too, since .iplt and the GOT still need sizes there. Only for dynamic links does a new bed->add_dynamic_tags hook then run, ahead of add_flag_and_version_tags.

One option is to fold this into elf_link_size_family_sections, which runs later. That doesn't work here. These families have to size before .dynsym is numbered, because the tags read their sizes. So this sizing sits right after the back end's hook.

Back ends also change. SPARC drops the relocs argument, and its test fixture needs to reproduce the same order. A test should pin down two things. Tags should see sizes that are already final. A static link should still get its sizes set.